Loading a large Marl text is slower than it should be because the document's tag and collection tables start empty and double as the parser fills them. Each doubling copies every entry held so far, so a big file copies its tables many times over. A loader usually has the whole text before parsing starts and could give the tables about the right size at the outset. The loaded tree must stay exactly the same. Short or null input must still work, and running short of memory while sizing up must not make a load fail.

Today LoadText makes an empty Document, hands it to a MarlClass::Handler and runs the parser. Each AddLeaf or AddTag calls reserve() on the tag table, and a container also calls it on the collection table. reserve() grows the capacity from 0 to 1 and then doubles it, up to the largest int32_t, and copies the live elements each time. The tables cannot know how much is coming, so I want LoadText to make a cheap pass over the text first and reserve room in one step.

The estimate relies on how the text is built. Every tag begins with a '<' that no '/' follows, and every container ends with "</". So I count the '<' bytes, split by whether the next byte is '/'. Malformed text, or a '<' inside a value, only pushes both counts too high. A too-high count just wastes room, which is fine for a hint. I scan up to length - 1 so that every '<' I test has a byte after it. Under SSE2 I compare 16 bytes at a time, matching '<' in one load and '/' in a second load one byte further on. Each byte lane gathers its matches by subtracting the -1 compare masks. I cap each run at 255 groups so a lane cannot wrap, then sum the lanes with _mm_sad_epu8. A scalar loop handles the tail, or everything when SSE2 is not there. I skip the pass when text is null or shorter than MarlFormat::kShortestTagText.

The tables need a second form of reserve that takes a count: reserve(I more). It grows the capacity to count + more in one step, capped at the largest I, and shares a regrow helper with the doubling path. Document gets a public ReserveTables(moreTags, moreContainers). It is noexcept and swallows bad_alloc, so a large text that cannot get its room still loads by growing as it goes. The tag table takes the tag count and the collection table takes the container count. In the same pass I am making MutableCollectionAt public and adding AddLeafTo and AddContainerTo, which take a Collection&, so the Handler can probably fill the collection it holds without a lookup each time.

Tests should check that LoadText builds the same tree as before for texts whose '<' and "</" sit on and across the 16-byte boundaries, at the very last byte, and in texts longer than 255 × 16 bytes, so that the lane cap is exercised. They should cover null and very short text, '<' inside values, and malformed input. They should also check that reserve(I more) never shrinks the table and stays at or below the largest I.